The printer dialog is handled in two separate places: window-image printing and the preset table printout. Each has its own test-answer queue and its own cleanup. These printer dialogs also ignore unattended mode and program shutdown. The printer dialog should be answered ahead of time and cleared the same way as every other dialog the shell shows.

Right now service::PrintWindowImage goes through askPrinter, and presets::choosePrinter has its own queuedAnswers. Each keeps a private queue of optional PDF paths and otherwise runs QPrintDialog::exec directly. Tests have to call service::printing::answerNextPrintDialog or presets::printing::answerNextPrinter and clear both queues by hand. The frmReadEEMon print menu calls showPrinterDialog. Because none of these paths go through the shell's Script, an unattended run would still block on a real dialog, and a program that is ending still opens it.

I'll move the dialog into the shell's dialogs header as showPrinterDialog(QPrinter&, QWidget*), with answerNextPrinter queued in Script and emptied by clear(). The order is: a program that is ending answers false. Then a queued answer is used, where nullopt means Cancel and a path means PDF output to that file. Then unattended mode answers false. Otherwise the dialog goes through runBox. It is not recorded in shown; the header comment says so. Every caller, including frmReadEEMon, has to switch to shell::, and the per-module printing namespaces go away. Tests should pin down that a queued PDF path sets PdfFormat and the file name, that nullopt cancels, that unattended mode cancels, and that clear() drops pending answers.